On Qt 6.4, when a Wayland compositor answers the program's own check and then closes Qt's connection before telling Qt what it offers, Qt does not notice. It carries on without a compositor and crashes at the first window, unless its event thread happens to see the break first. The program should instead always end with its usual sentence saying the Wayland connection broke, never with a crash.

Today the catch installs a message handler. When Qt's Wayland platform reports WaylandClosed or WaylandFailed, the handler passes Qt's line on and then prints waylandBrokeMessage and exits. After the application is made, applicationMade only clears fatalCaught. That leaves a gap: Qt's first round trip fails without any message, so nothing reaches the handler and the crash comes later. I can't rely on Qt saying anything here. The program has to look at the connection itself, right after QApplication is built. So applicationMade takes the platform name; main passes QGuiApplication::platformName(). Only for "wayland", and only when the connection was not handed over, do I scan /proc/self/fd. For each socket whose peer path equals waylandSocket(environment), I poll it with zero timeout for POLLRDHUP, POLLHUP or POLLERR.

Matching by peer path avoids needing Qt's private display handle. Sockets with abstract or empty paths are skipped, and an empty socket path returns false. Since the check and Qt's event thread may both find the break, the printing moves into a shared endOnBrokenWayland guarded by an atomic_flag, so the sentence is printed once and the program ends with _exit. A test should pin three things: holding no connection counts as not closed, a live connection as open, and one the compositor shut as closed. The end-to-end case must also accept that Qt's words may be missing, because the program can find the break first.